The backends still include the front's private header and pass the front's window handles around. They can see and depend on records that belong to common/ alone. The browser backend should build against the backend interface only. Its window should be its own small record, holding the client size it was made with, so the front can change its window table without touching the backend. A context that is never restored, or any other failure, should end the run through the front's single path and hand control back to the caller, rather than quitting on the spot.

Today this header pulls in ../common/layer_common.h. Its frame calls, layer_present_frame, layer_keep_frame and layer_present_kept_frame, take an HWND, which is the front's win32_window. That gives the browser files the whole front: the window table, the queueing calls and the failure records. The front is now narrowing layer_common.h to what is private to common/ and moving what a backend may call up into backend.h. Key queueing, for example, now takes a backend_window* and maps it back with layer_window_of_native. So this header has to include backend.h alone and stop naming HWND.

For the window I define backend_window here, the way the SDL backend does with its own fields. The page has exactly one window, and all the browser side needs to remember is the client width and height it was made with. The other choice is to keep passing HWND and read the size from the front's record, but that is exactly the coupling I am removing. The front already holds window->native and hands it to backend_show_window and backend_hide_window, so the backend's calls should take that pointer too.

Ending the run changes meaning. layer_wait_while_context_lost used to end the process with status 1 when the context was not restored in time. It should now end the run through the front's end-of-run call and return false, so the caller unwinds normally. Every caller then has to treat false as "stop" as well as "still lost, a message waits". That needs a careful look in context_loss.cpp and in whatever presents frames.

The failure line needs the program's name. Without the front's globals, the page probably has to supply it, so I declare layer_page_program_name, filling a caller's buffer of `size` bytes. Its JavaScript side has to truncate to that size and terminate the string. I also reword layer_page_context_gone so it says what the page shows: the status line stops saying the picture waits.

Tests should check three things. A context never restored gives one failure line and status 1 after the program returns. A restored context still redraws with the recorded viewport and depth test. Keys still reach the one window.